Choosing a sorted view in the run list ("Sortierung nach") does not always give the same result. Runners with equal times keep whatever order they happened to have before, so choosing the same view twice, or after another view, can hand out different places. Rows without a proper course (a blank course, "/w", or the duathlon value "5-M") are sorted in among the placed runners instead of after them. And one failing step silently abandons the rest of the view. I want every view to be repeatable and independent of the previous order. Unplaced rows should come last in the placing views, and a bad step should not stop the others.

Today each Sortieren step calls grid.Sort with the view's key, but only when the grid has columns. That sort is stable against the current row order, so rows with equal keys, such as equal times, stay in the order left by whatever ran before. The Nummerieren step then numbers the rows in that order and gives equal times different places by position. The result depends on history, not on the data. The numbering steps call PlätzeBerechnen directly. The whole view runs inside a single try/catch in LaufSortierungNach_Click, so an exception in any step skips all the steps after it.

To make the order a function of the rows alone, I add a helper that every Sortieren step uses. It appends ",startnummer" to the step's key and calls the grid's new SortFixed, which breaks any remaining tie by row id (creation order). I leave grid.Sort alone because other callers probably depend on its stable behaviour. Adding a bib step to every view definition would also work, but it is easy to forget, and it still would not settle rows with equal or empty bibs. For views that number, SortFixed also gets OhneRichtigeStrecke as a "last" predicate, so rows without a proper course sort after every runner. The numbering now skips those rows instead of stopping at the first blank course, so they would otherwise sit inside the runs. A small nummeriert() check over the view's steps decides this for the whole view, so earlier sorts in a placing view agree with later ones. The guard for a grid with no columns moves into the helper.

Numbering goes through Platzierung().Nummerieren rather than PlätzeBerechnen directly. That way the service table can be swapped in tests, the same as the other placement entry points. The service's default still calls PlätzeBerechnen.

I move the exception handling into AnsichtSchritteAusführen and wrap each step on its own. A failing step is skipped and the next one runs. Other callers, such as the service that runs a view by name, now get the same tolerance. G().SortiertNach is now always set at the end, even after a failure. The click handler keeps its BusyScope and still recolours the selection afterwards.

Edge cases need some care. If the startnummer column is missing, the key builder probably just skips the unknown name, which I still need to confirm. Rows whose course is only blanks, "/w" or "5-M" must land last but keep their cell contents. An empty grid must stay a no-op. Tests should pin down several things. Choosing a view twice, or after a different view, gives identical places. Equal times are ordered by bib and then by creation. A "/w" row ends up after all runners in a placing view and stays unnumbered. A view that is not a placing view leaves such rows in key order. A step that throws does not stop the later steps from running.